Every tab's position, widths and hover/click animation state sit on the page as public data members. Any code, including the pager's tab layout, the tab scroller and the tests, can write to them, and nothing ties them to their owner, which is the pager's tab row. The pager is being split into collaborators: caption bar, tab row, key tips and form hook. So the page should expose its tab state only through accessors, with the tab row as the only writer. Behaviour must stay unchanged.

Today TAdvPage holds TabX, ContentWidth, FullContentWidth and Animation as plain public fields, commented as kept by the pager's tab layout. I am moving the pager's tab handling into a tab row object, so these become private (tabX_, tabContentWidth_, tabFullContentWidth_, tabAnimation_). Read access goes through TabX(), TabContentWidth(), TabFullContentWidth() and TabAnimation(). Writes go through PlaceTab, which sets all three geometry values at once, and ShiftTab, which moves the tab horizontally by an offset, as scrolling needs. I considered separate setters, but a single placement call matches how a layout pass assigns them. TabAnimation() has a mutable and a const overload, because the tab row drives the hover and glow fades and painting only reads them. A full getter/setter set for the animation would just be noise. Its fields (Timer, Hover, Glow) stay as they are.

Every user of the old fields has to move over: the layout, the scroller, painting, and the tests in this file. Here the change is mechanical. The tests read pages[1]->TabAnimation() instead of Animation, and they keep checking the same things. A click starts the glow timer, and after 30 * 7 ms of advancing it stops and Glow is 0. The hover fade rises by 20 per 30 ms tick over five ticks. Moving off the tab, still within the tab row band, ends the fade after 30 * 8 ms. These assertions still pin down that the move left the animation timing unchanged.